Each tray poll sits waiting, up to the full patience, for a service-manager query before it can update, and it builds a fresh service manager every time. The poll should instead collect an answer that was fetched in the background since the last poll. The manager should be kept between polls and rebuilt only after a failure.

Today PatientCall::run hands the job to its background thread and then blocks on the condition variable for up to patience until the job's count is done. service_running calls it on every poll, and query_running asks app.service_manager() for a new manager each time. So a slow manager stalls every poll, and every poll reconnects. I want to split run into two steps: start hands the job over and returns at once, and finish waits only for whatever is left of the patience. The poll can then ask at its end and take the answer at the next poll. The first poll, or a refresh, asks and waits right away. The manager lives in shared state owned by the query and is reset when a query fails.

The tricky part is timing. A late answer must still count as late, even if the caller only looks after it has arrived. So start records when each job was asked and the worker when it finished, and finish judges the answer against the start time. finish answers once per start, and it returns false if nothing was started. The call index lives in a plain member because only one owner thread uses it, which the class comment has to say. The worker should signal only after it releases the lock. Because the fake manager's state and connect_error are now read on the query thread while a test changes them, they become atomic. Tests should cover the once-only answer, a late answer being rejected, and the manager being made once, or twice after an outage.